The settings file has an option, "Show the last day from history when starting", but starting the headless monitor ignores it. Its graphs always begin empty. When the option is on, the headless run should start its graphs with the last day of recorded history, the same way the windowed program does. When it is off, history should not be read at all.

Today HeadlessMonitor::start applies the settings, calls graphs().startUp(), sizes m_charts from GraphSizeOfWindow, sets any sample interval override, and then adds the steps. Nothing reads history. The windowed path in RunMainWindow is getting a call to ShowLastDayAtStartUp(monitor) just before the window is shown, after creation has applied the settings and started the graphs. I want the headless path to share that helper rather than carry its own copy of the history read and the flag check. That way the option behaves the same in both front ends.

Order matters. The call has to come after applySettings, so the HistoryAtStart flag is known. It also has to come after graphs().startUp(), so the plots are not wiped. I'll put it right after the charts are resized and before the interval override and addSteps, so the first samples land after the history. The helper takes a history source that can be swapped out. The LineMonitor test uses that to pin down three cases. With the option off, history is never asked for. With it on, it is asked exactly once, and PlotCount matches the records returned, including zero records for an empty day. A mark appears only when something was plotted.